When the stored number of days to keep recordings is unusable, retention stops deleting, but the main window gives no sign of it. The user should see, plainly and in red where the recording folder is shown, that retention is held until the days are set, with the folder still reachable.

Today the window's last line, TSFolderLabel, only ever shows the folder text, set in CreateControls and in TSFolderChanged. The engine is gaining a listener call that reports a held retention with a text, and an empty text once a usable number of days is in place. The form has to override it. Otherwise a held retention is invisible and recordings simply pile up. I keep two strings on the form, m_folderLine and m_retentionNotice, and have one helper, ShowBottomLine, decide what the label shows. That way a folder change while retention is held doesn't overwrite the notice, and clearing the notice brings back the latest folder rather than a stale one.

While retention is held, the label shows the notice in red and carries the folder line as its tooltip. Once it clears, the tooltip and style go back to empty. A non-empty notice also goes to Log, so the text lands in the log as well. The engine repeats the call at every sweep it holds, so the same text can arrive more than once, and the form should just redisplay it. The headless and test listeners need overrides too. A test should pin this down: a stored RecDays of "abc" shows RetentionHeldText("abc") on the label at startup, and after choosing 7 days in the dialog the label reads "保存先：未設定" again.